When I pass a port that does not exist, the tool only says "Selected port is not exist." and exits with status 3. Nothing tells me which ports I could have used, so I have to go and look them up. The error should also list the serial ports that are there, with whether each is free, or say plainly that no serial port was found.

Today every path that ends in a missing port gives the same single line: "-p COM1" with no line attached, "-p COM2" when only COM1 exists, and a refused address all report just "Selected port is not exist." The failure already knows it is a missing port, so the fix is to add a second line to that same failure rather than invent a new exit status. The status stays 3. When ports exist, the second line reads "The ports there are: " followed by each one as its COM name, then its display path and its state in parentheses, for example "COM1 (…, free)." When none exist, it repeats the existing "No serial port was found." wording instead of printing an empty list.

Failure also gains a json object, so I probably want the same port list to go beside the error in --json output. I still need to check how the JSON writer merges that object. In the test, I pin the exact second line for COMn past the last port and for the refused address, both where one port answers. I also pin the no-line case for "read, missing port". The "no port at all" row keeps its single line, because that path never picks a port.